The scan window's activity log can run long, and there is no way to search it. You have to scroll and read to find the lines about one function. Ctrl+F should jump to the Log page from any page and put the cursor in a find field. Each Enter there should select and show the next line holding the text, whatever its case. When a scan fails, the Graph view should say that the last scan did not finish and why. Today it says nothing of that. The file and folder choosers should open in the current configuration's folder. The dialog tests should cover all of this through real key presses.

The dialog tests already drive the scan window through typed keys. TypedKeysReachEveryTextControl walks a table of page, control and text, and checks that what is typed lands in each text control. The log is about to sit on its own page panel, under a new find field. That field is a text control like the others, so it belongs in that table on the Log page, typed with something like "error". That alone confirms the field takes keyboard input.

For the new behaviour I want one test that goes through the keyboard and not through FindInLog. The parts that can break are the Ctrl+F accelerator, the switch to the Log page, the focus move, and Enter reaching the find field. I copy the fixture configuration into a temp dir, scan it to the end, and then check that the choosers' start folder is that dir. StartFolderFor and the folder chooser header are probably what gives me that, but I still need to check whether the helper exists or the fixture needs it.

Next I show the Functions page and focus the path edit, so Ctrl+F has to move both the page and the focus. I wait until the focus is on the find field and assert the notebook selection is the Log page. Then I type "motorst" and press Enter three times. After each press I wait until the log's selected text changes. LogView needs a SelectedText accessor for this, which I still need to check for.

Every found line should contain "motorst" once lowercased, because the fixture probably spells it in mixed case and the find should ignore case. I only assert that the first two finds differ. The third press may wrap back to an earlier line, depending on how many lines match, and I don't want the test to depend on the fixture's match count.

The failure half sets the path to a missing.cfg in the temp dir and scans. That raises the file error box, which wxTEST_DIALOG has to expect. After that the graph panel's message must equal "no graph: the last scan did not finish: " followed by the not-run status. That status reads "not run: <path> was not found. (exit status 2)". I pin the whole string so the prefix and the reason both stay visible. The exit status text probably comes from the existing not-run formatting, so I should check that before I fix the expected text.